Folding names into an existing buffer is slow, and building the search snapshot folds the text of every item in big catalogs. Most names are plain ASCII. That common case should be fast. The output must stay byte-for-byte the same, including when non-ASCII characters appear.

Today AppendFolded builds a FoldedBytes over the whole text and pushes each folded byte onto the output one at a time. That means per-byte decoding and a push_back with a capacity check even when every byte is ASCII. The snapshot calls this for every text attribute of every item, so this loop probably dominates the cost of a first search. My plan is to grow the output once by the text's length. I fold the leading run of bytes below 0x80 directly into that space with FoldAscii, then shrink back to the end of the run. FoldedBytes then handles only the rest. For this it must be able to start at a given offset, and I need to confirm the two-argument form exists or add it. I keep the full decoder for the tail rather than writing a second ASCII path inside it, so it stays the only place that handles multi-byte folding.

The edge cases follow from this design. With empty text nothing is added. With all-ASCII text the decoder is at its end immediately. With a non-ASCII first byte the run is zero and everything goes through the decoder. Whatever was already in the output must survive, because folding writes only from the old size on. A test should append mixed, empty and all-ASCII strings after a prefix and check the exact result.